The type that carries everything needed to compose a desktop preview is named as if it were a static specification, and that name misleads readers. Its fields include the image path, the composed info text, colour index, font path and pixel size, desktop size and text position. It is really one request that is built from the current form state and then handed to the composer. I want the name to say that, and I want it to read the same way everywhere it is used: the main window's preview path, the error-message helper, and the composer tests. Behaviour must not change at all.

Right now showPreview builds a PreviewSpec named spec from the main window's widgets. It fills in imagePath from lineBrowse and bails out with the NoImageChosen warning if that is empty. It composes the text from the collected system info plus the optional free text. It reads colorIndex from the combo box and fontPixelSize from the spin box, falling back to 0 when parsing fails. Then it sets fontPath from the context, desktop from QDesktopWidget, and position from the radio buttons, and passes the result to composePreviewImage. If that fails, failureText turns the PreviewFailure into a message, appending either the image path, the font path or the pixel size.

The object is assembled fresh per click and consumed once. "Spec" suggests something declarative and reusable, which is not what happens here. I'm renaming the type to PreviewJob and the locals and parameters from spec to job so the call sites read naturally: composePreviewImage(job), failureText(composed.failure, job). I considered keeping the type name and only renaming variables, but then the type and its uses would disagree, which is worse than either name alone. A typedef alias for the old name would leave two spellings in circulation, so I'm doing a clean rename instead.

Beyond this file, the type's declaration and composePreviewImage's signature presumably live in the composer's header and source, and they need the same rename. The composer tests have a helper named spec that builds a default request with the font, a pixel size of 40 and a 1920×1080 desktop. It becomes job, and its declared locals change type to match. Anything else that includes the header should be searched for leftover PreviewSpec references. The compiler will catch them, but comments mentioning "spec" may also deserve a look.

Nothing about field names, order, defaults or control flow changes. The switch in failureText keeps its shape, with FontSizeRefused and None falling through to the pixel-size message. The sizeRead fallback to zero stays. The early return on an empty path stays. The one thing to be careful about is not renaming fields by accident while doing search-and-replace on "spec". For example, no field or message constant should contain that substring in a way a blanket replace would mangle.

For testing, no new behaviour needs pinning. The existing composer tests already cover colour choice, text edges per position, line spacing, the 1920×1080 output size for jpg and png sources, alpha preservation, and unreadable or truncated inputs. They only need to compile and pass unchanged in substance against the renamed type. That is the evidence that this is purely a rename.